Reading the clock in the test runner costs more than it should. The rarely used setup steps, such as measuring the counter rate or choosing a time source, can end up folded into the per-test timing path. That makes the code run for every test larger and slower. Timing should stay as cheap as possible, so that short tests are measured accurately and large batches spend their time in the tests themselves.

At present ClockSeconds, when the source is the time-stamp counter, compares the tick span with scale.remeasureAfterTicks and on overflow calls MeasureRate(ReadBoth()) in place. MeasureRate does two double divisions and three conversions, and ReadBoth is probably not trivial either. The compiler is free to inline all of that into ClockSeconds, and likewise ChooseSource with its invariance, calibration and cross-core checks into whatever calls it once. Those paths run rarely, but inlined they still inflate the hot function. I want the common path to be one compare, one multiply and a return.

I mark MeasureRate and ChooseSource noinline, and I add a noinline Remeasure wrapper so the ReadBoth call is out of line too. Leaving MeasureRate alone and hinting the branch as unlikely is an option, but that still leaves the code inline and only moves it. The attribute is GCC/Clang syntax. Whether this file is built with other compilers needs a look, and it may need a macro guard. Behaviour is unchanged, so a test should only pin down that remeasuring still happens past the threshold and that the rate stays sane.